Deleting folders from the delete page is final today: once a real run finishes, nothing can bring the removed folders back. A wrong mode or a mistaken folder list means lost data. Removals should be able to go to the desktop's trash instead, and the page should offer a way to take back what the last real run moved there, even after the program is restarted. This option should be on at every start.

At present the mode group ends with two safeguard checkboxes stacked in one column, double-confirm and read-only folders. The footer gets two buttons placed just before Help, which stays last: Simulation, then the bold run button. Both have autoDefault turned off, and a 12-pixel spacing follows them. A real run has nothing to offer afterwards. I am adding a move-to-trash checkbox and an Undo button to the page. Trash placement is the real safeguard of a run, just like double-confirm, so I put those two side by side in a horizontal row with 18 pixels between them and a stretch at the end. That keeps the mode column from growing another line. Read-only folders stays on its own row below.

Undo goes into the footer ahead of Simulation, so the order becomes Undo, Simulation, run, and then the spacing. The insertion positions all shift by one, and Help remains last because every insert is placed relative to the index captured before the new buttons go in. Undo also gets autoDefault off so Enter never triggers it by accident.

The rest happens elsewhere. Undo needs the list of what was trashed, which is kept in the page's records and a run journal so it survives a restart. It also needs enabling logic and a click handler, and the status bar note is reused for what a run or an undo leaves behind. A test should check that Help is still the last footer widget and that the three buttons come in this order.